The desktop app does not hand the main dialog anything that can store account passwords in the desktop's own keyring. The running application should give the dialog real access to that keyring, so passwords can be kept there rather than only in the account file.

Right now CQuillpostApp::Run builds the tray, the alert platform and the mail prober on the stack, and gets the notifier from CDesktopNotifier::ForThisDesktop. It fills the parts bundle with pointers to them and the account file path, then constructs CMainDlg from it. The dialog probably already expects a keyring member in that bundle. If Run never fills it, the dialog has no secret store in production, even though tests can inject their own.

I'll create a CDesktopSecretStore next to the prober and pass its address through parts.keyring, in the same style as the other services. It must be declared before the dialog so it outlives it. Putting it in Run keeps the dialog free of any desktop-specific dependency. A test can still pin down that the dialog reads and writes passwords through the keyring it is given, though that belongs with the dialog's own tests, not here.